Today the command line tool can scan a game folder and export sprites, palettes and sprite sheets, but it cannot go the other way. Someone who exports an archive's sprites, edits the pictures in a paint program and wants them back in the game has no route. I want a "pack" command. It takes the game folder, a sprite archive named as the sheet command accepts it, and a folder of edited pictures, and builds a new archive from them. It should report each problem, what it replaced, added and dropped, and how far colours had to shift to fit the sprite's palette. It must exit non-zero when anything went wrong.

The console front end sends each command to a Run function: scan, palettes, sheet, and export as the default. The sheet command already resolves an archive name through a local helper, FindArchive. That helper lowercases the name and compares it against each image game file, with or without its extension. It returns 0 when nothing matches. A pack command needs exactly the same lookup. The benchmark code wants it too, to find houses.rx. So the helper should not stay private to this file. I'll use the shared FindSpriteArchive in the archive-sprites module, which has the same body, and delete the local copy. The sheet command then calls the shared one, and its behaviour and its "no sprite archive of that name" message stay the same.

The packing itself belongs in the core as a command that takes a request and returns an outcome, like the scan command. The console should only translate options and print results. RunPack accepts the folder and scans it. It resolves the archive and fills a PackRequest from the options: pictures folder, target name, drop ranges, exact, skip-bad, into-game, dry-run, and brightness. Then it runs the pack under the same interruptible wrapper and console progress line that the other long commands use. The progress text is "Packing entry N of M (percent)". The ConsoleProgress and the cancel flag live in an inner scope, so the progress line is finished before any messages print.

The outcomes need care. If the pack is cancelled, I say nothing was written. The result is then Interrupted(signal) when a signal arrived, otherwise plain failure. Problems are phrased according to what happened. When the pack was still ready, a bad picture was passed over and its sprite stays as it was, and the message says so. An into-game fault gets "(--into-game)" appended so the user knows which flag caused it. If nothing was written, and this was not a dry run that got as far as ready, I report "nothing was written" and fail. A dry run that reaches ready must not be treated as a failure just because no file appeared.

Unless the run is quiet, the summary lists each picture whose colours were mapped to the palette. For each one it gives the changed pixel count and the largest colour distance. The outcome holds that distance squared, so I print its square root to one decimal. That reads as a straight-line RGB distance, which people understand; a raw squared integer would mislead. Next comes the backup file, if one exists, saying whether it was kept from an earlier run or is the file just replaced. Last is one totals line: replaced, added, dropped, and offsets changed, with a dry-run note when that applies. The exit code is OK only when the problem list is empty. That holds even if something was written, since skipped pictures still mean the user's edits didn't all land.

Elsewhere, the argument parser needs the pack subcommand and its options. It also needs to parse drop ranges written as "N" or "N-M", and to add pack to the list of known commands in its error messages. The options struct needs the new fields, and Command needs kPack. The benchmark can time a pack against a scan plus PNG export of houses.rx.

Tests should pin down several things. The archive lookup must still match case-insensitively, with or without the extension, and the sheet command must still reject unknown names the same way. Pack must exit with failure and print "nothing was written" when it writes nothing outside a ready dry run. A ready dry run must succeed with the dry-run note. Skipped pictures must still give a failing exit. The distance must print to one decimal, for example a squared value of 2 printing as 1.4. Drop ranges given on the command line must reach the request unchanged.